Exported report PDFs are far too large, and a reader cannot search them for the charts' titles or axis labels. The chart texts seem to end up as outlines rather than real text. Chart texts in a PDF should stay real text in the page's font, in exactly the places where they appear now. A one-system report should then be small enough to send by e-mail.

Long PDF exports also need to be stoppable between pages. A stopped export must leave any earlier file of the same name untouched and must not leave a partial file behind.

Today `WritePdf` walks every prepared page in one go, and nothing can ask it to stop. `WritePdfFile` wraps it in a `QSaveFile`, and on an error it abandons that save. The progress hook therefore belongs in `WritePdf`. I want a `PageProgress` callable, passed through `WritePdfFile`, that is asked before each page with the page index and the page count. If it answers false, the painter ends and the function returns "The PDF document was stopped." Because the stop comes back as an ordinary error string, the existing `QSaveFile` error path takes care of leaving the old file alone. I do not want a separate cancel flag or an exception, since those would bypass that path.

The size and searchability problem comes from the chart pictures. They are SVG, and handing the whole document to `QSvgRenderer` on a `QPdfWriter` probably turns their text into paths. That is heavy and a text search cannot find it. Rewriting the charts is not the answer, because the SVG files in the private folder should stay real SVG with real `<text>` elements.

My plan is a small picture type, `SvgPicture`. It parses the SVG once and keeps its texts apart from the rest. When drawn, it lets the SVG renderer do the shapes and has the painter draw the texts itself, in the page's own font. The third argument of `render` keeps the aspect ratio. The hard part is that those texts must land exactly where the SVG renderer would have put them. The picture type therefore has to fold in group transforms (matrix, translate and scale), `text-anchor`, `font-weight`, `font-size`, and the same properties given through a `style` attribute. It must also apply the view-box-to-frame mapping when the frame has other proportions.

For edge cases, a document that is not SVG, an unclosed `<svg><text>`, or empty content must report itself invalid and draw nothing at all. Entities such as `&amp;` must come out as "&", and `xml:space="preserve"` must not break a title into pieces. The stop check comes before each page, including the first, so the callback can end the export before any page is written. In my test it asks for pages 0 and 1, then stops on page 1.

Besides the writer and the new picture type, the renderer has to use the new picture type for `Picture` objects. The editor's export commands will probably feed a progress dialog through the new parameter. The benchmark and the report-command tests also need a look, to see that a stop ends the command quietly and that PDF size stays within bounds.

The tests should pin down several things. The stopped three-page PDF must return an error, and the callback must have seen pages 0 and 1 with a count of 3. The earlier file must still read "earlier", and the folder must hold only that one file, with no leftover temporary. For text placement, I draw each sample text with the new code and with a bare `QSvgRenderer` that keeps the aspect ratio, and compare the boxes of non-white pixels within 3 px on every side. In a real PDF, "Spectrum" and "&" must be found by a word search. "Spectrum" should start near 40 mm across, since 60 of 200 units in a 100 mm frame that starts at 10 mm gives 40 mm, and its baseline should sit near 28 mm down. Finally, invalid documents must give an empty ink box.